Calling Service::send today means wrapping each endpoint's target by hand. The usage comment even shows SubscriberGetTarget{object}.anyTarget(), so every call site carries conversion boilerplate. Callers should be able to pass an endpoint's target straight to send along with a completion taking that endpoint's result record, while sends with an existing AnyTarget keep working.

Right now send is a template over R that takes AnyTarget<R> and std::function<void(R)>. It moves the target into a shared_ptr, performs the request with its parameters, and hands resultOf(...) to the completion. R can only be deduced from an exact AnyTarget, so a concrete target has to be converted first. Even with an AnyTarget, a lambda completion is a problem, because the second parameter also takes part in deduction and a lambda is not a std::function. I'll move the completion's parameter into a non-deduced context with std::type_identity_t<R>, which needs <type_traits>. R then comes only from the target, and lambdas convert cleanly.

For concrete targets I'll add a second send overload keyed on the endpoint's nested Result type. It builds the AnyTarget with a new static AnyTarget::from, which takes the target's parameters() and uses &Target::convert as the converter, then forwards. This keeps the wrapping in one place and avoids a per-endpoint anyTarget() method. I still need to check that an AnyTarget argument picks the first overload. It probably does, since AnyTarget likely has no nested Result and the generic overload then drops out by SFINAE. Tests should cover sending a concrete target with a lambda, sending an AnyTarget with a lambda, and that the completion gets the converter's record.